oasysinfo does its own decoding of a document's property record. It knows the byte offset and room of every field, finds where UTF-16 text ends, decides when a stored date was never set, strips the trailing keyword separator and turns the stored date digits into a year. All of this belongs to the library, which now answers properties questions itself. The tool should just ask the library and print the answer, with unchanged text and JSON output. Keeping two copies of the record layout invites them to drift, so the tool should become a thin front end like oasys2txt.

Today showProperties opens the document as an InputDocument. It always reads the PropertyRecord in UTF-8, and when the output charset is not UTF-8 it reads it a second time in that charset. The printers then work on raw bytes. slotRoom finds a field's room from a sorted offset table. slotText scans for an all-zero code unit using charsetUnitSize. isUnsetDate drops dates made only of zeros, judged on the UTF-8 copy. withoutTrailingSeparator trims a ";" from keywords. isoDate splits "98年12月31日23時59分" into five two-digit numbers and treats years 80 and above as 19xx. Password protection comes from a separate call on the document, and packaging from a field of the document. None of this is presentation, and it all depends on KRM_PROP_* offsets that only the filter should know.

The library's properties call now returns an oasys_properties with an oasys_text (pointer and length) for each field, a stored text and a parsed oasys_date for created and modified, plus the packaging and a password flag. So I drop the slot machinery. In its place go three small tables of member pointers: texts before the dates, the two dates, and texts after them. Together they keep the current order: Title, Author, Keywords, Category, Comments, Created, Modified, Last author, Document type. I could keep one Slot table with a kind tag, but dates carry two members and texts carry one. Separate TextEntry and DateEntry types avoid a half-used field, and a span lets printTexts and the JSON lambda share the loop.

A single read is enough. JSON is always UTF-8, so I ask for kUtf8 there and for settings.charset otherwise. That removes the second read and the isUtf8Name branch. A date counts as set when its stored text is non-empty. That only holds if the library leaves the text of an all-zero date empty, which I should check in the library rather than assume. The same goes for the keyword separator, since nothing here trims it any more. isoDate now formats only when date.present is true, and falls back to the stored text otherwise, just as an empty ISO string did before. The year pivot no longer lives here, so its behaviour depends on the library.

Several smaller things follow. The packaging shown comes from properties.packaging cast to Packaging, which works because the enum values now equal the OASYS_PACKAGING_* constants. fail uses exitCodeOf and passes the cause through oneLine, so a library message that spans lines stays on one stderr line. openDocument loses its boolean argument and Document replaces InputDocument. The stdin-limit, help and version options become the shared option definitions, as in oasys2txt, so the Settings field and the parseCount lambda go. printLine loses its withKey mode. The blank line between documents is simply a converted "\n" written directly. The includes change with this: cstring and array go, algorithm, cerrno and span come in.

For the other charsets, the stored date text is now in the output charset rather than UTF-8. The only test on it is whether its length is zero, so that is fine. The ISO string is still produced in ASCII and converted with fromUtf8.

Tests should pin the text output byte for byte against the current tool. That covers field order, the key column width set by "Password protected", omitted empty fields and unset dates, --iso-dates both with a parsable stored date and with an unparsable one, and a UTF-16 or Shift_JIS charset. They should check the JSON shape: null for unset dates, {"stored","iso"} objects, iso null when the digits are no date, and path_hex for invalid paths. They should also check blank lines between several documents, keywords without a trailing separator, and a multi-line cause collapsed to one line with the right exit code.